During a long-time measurement, the log writes a row on every tick even when the instrument has sent no new record. Stale data gets repeated, and this goes on after the device disconnects. Rows should reflect real measuring. A lost connection should stop the measurement cleanly with a message, instead of logging frozen values.

Today the record source handed to the long-time measurement window in createToolWindows only returns stkThreadPtr->currentRecord(). The window cannot tell a fresh record from the same one read again, so every tick appends whatever was last converted. I am changing the source to return the record together with the sampling thread's record count, which currentRecord can fill through a pointer. With that count the window can hold back repeated rows until a newer record shows the instrument really kept going. A count of zero means no record yet, so nothing is written.

A disconnect also has to end a running measurement. I connect signal_connectionStatusChanged to the window's new slot. I make it a queued connection so the abort message lands after the status bar reports the connection change, not before. Tests should pin down three things: held rows are flushed only when a newer count arrives, no row is written before the first record, and a disconnect stops the run with progress back at 0.